The move-input test file keeps a helper for listing target marks at file scope, even though only one test, the one about the targets of a selected piece, uses it. The helper builds square names itself instead of using the test fixture's own square-naming helper, and every call has to be handed the board explicitly. The helper should live with the one test that needs it and share the fixture's square naming. The test must check exactly what it checks now, with the same expected strings, so the tests read more simply without losing any coverage.

Today `targetMarks(const cntrlChessGui&)` is a free function in the test file. It walks the 64 squares, keeps those where `intTargetMark(i)` is non-zero, formats each as the square name, a colon and the mark number, sorts the list and joins it with spaces. It names squares through `CBoardGeometry::strSquareName(i, false)` with a `QString` conversion. Only `TargetsOfTheSelectedPieceFollowTheRules` calls it, each time as `targetMarks(*board)`. It sits at namespace scope and is not marked static. Unless an unnamed namespace wraps it, which I'd check, it is visible to the whole test binary for no reason.

I'll turn it into a lambda inside that test that captures `this`. It can then read `board` directly and use the fixture's `name(i)` helper, which the rest of the file probably already uses to turn an index into a square name. Three calls shrink to `targetMarks()`. I'm keeping it a lambda rather than a fixture member because no other test wants it, and a member would widen its reach instead of narrowing it. The comment describing the format ("e4:1" dot, "d5:2" ring, sorted) moves with it.

The risk is in formatting. I have to confirm that `name(i)` gives the same lowercase algebraic form as `strSquareName(i, false)`. If it differs in case or adds anything, every non-empty expected string, such as "f3:1 h3:1", silently stops matching. The empty case still has to come out as "" once legal hints are off. The test itself needs no new assertions. If it passes unchanged across the FEN cases and the drag from g1, that shows the lambda matches the old helper exactly.